From the phonebook window there is no way to send a message. The Redbook list's context menu is empty, and the phonebook list lets only one row be chosen at a time. Users want to send a message to the entry under the cursor, in either the phonebook or the Redbook, from the context menu. They also want to pick several phonebook entries and send one message to all of them.

Today the phonebook list's menu offers entry editing, calls, export and import, but no message sending. The Redbook menu is created with no actions, and a comment says its one command comes later, once message sending exists. Every list is set to SingleSelection. The header already has a `runDialog` hook that tests can replace and that runs the entry dialog modally. Sending should go through the same hook, so I widen its comment and add a `runSendDialog` helper. The helper wraps a SendDialog around a SendDialogSession inside `busy`, the same way `runEntryDialog` does, so the progress bar stays live and tests can stub the dialog out.

I add three commands. `sendMessage` opens the dialog for the current row using its location. `multicastMessage` collects the location of every selected phonebook row. `sendToRedbookEntry` handles the Redbook. Only the phonebook list switches to ExtendedSelection; the Redbook and the call lists stay single-select. When no row is current, sending should do nothing and simply give the focus back to the list. The multicast case with nothing selected still needs a look. The context-menu test should pin the exact item order: "Send &message..." first and "M&ulticast message..." just before "C&lear phonebook". It should also check that the Redbook menu now holds "Send &message...".